The tree view control has no way to edit an item's label in place, so programs that rely on it for renaming cannot work. The control should answer the standard messages that start an edit, return the edit control, and end an edit now. It should also start an edit the familiar way: a second click on the label of the item that already has the caret, when the tree had the focus and no double click follows. The parent must hear begin-edit and end-edit notifications, and be able to refuse the edit or reject the new text.

Today a button press in the tree only records the pressed item and the drag state, and the release selects that item. Nothing connects a click on the current caret to editing, so `TVS_EDITLABELS` has no effect from the mouse. The editing work itself belongs in a separate edit unit: `BeginLabelEdit`, `EndLabelEdit`, `ArmLabelEdit` and a timer with the id `kEditTimer`. In the mouse code I only have to decide when to arm that timer and when to cancel it.

The decision has to be made at press time, because the release calls `Select`, and after that the pressed item is the caret whenever the selection went through. So on button down I note whether the tree already had the focus before I call `SetFocus`. I then set `pressedWasCaret` only when three things hold: the tree had the focus, the hit item is the caret, and the hit is on the label (`TVHT_ONITEMLABEL`). Without the focus check, the click that merely focuses the tree would start an edit. On release, after `Select`, I arm the edit only under these conditions: the window still exists (`Select` notifies the parent, which could destroy it), the style has `TVS_EDITLABELS`, `pressedWasCaret` is set, the caret is still the pressed item, and the release also lands on the label. Arming uses a timer rather than starting at once, so a double click can still win. Every button down and every double click therefore clears `editPending` and kills the timer before doing anything else.

Tests should pin down several cases. A focused second click on the caret's label opens the editor after the timer fires. A first click that only focuses the tree does not. A double click produces no editor. A refused TVN_BEGINLABELEDIT leaves no editor behind.